When a message box pops up over the main window and is then closed, the main window refreshes itself as though the user had gone to another window and come back. Input and file dialogs do not trigger this, but message boxes do, so the current row and view get reloaded for no reason. Message boxes should count as part of the window, like the other standard dialogs. The leftover focus and activation messages printed to the console should also go.

`esDialogoEstandar` decides which top-level widgets do not count as leaving the window. Its expression begins with `false &&` in front of the `QMessageBox` cast. Because `&&` binds tighter than `||`, only the message box term is switched off, while the `QInputDialog` and `QFileDialog` terms still work. The `focusWindowChanged` handler probably relies on this check before it arms `m_refrescarAlActivar`, so a message box is treated as a foreign window and `event()` then runs `Form_Activate` on `WindowActivate`. The right fix is to drop the `false &&` so all three dialog types are excluded equally. Adding a separate check elsewhere would only work around a one-line mistake.

There are also two `qWarning` calls, one in the focus lambda and one in `event()`, that only print diagnostics. I am removing both without changing the logic around them. A test should open a message box over the main window, close it, and confirm that no refresh happens. It should check the same for input and file dialogs. It should also confirm that activating a genuinely different top-level window still sets the refresh flag.